WebP, TIFF and oversized JPEG images now depend on a codecs module that is loaded on first use. When that module cannot be loaded, such an image only comes out as a generic decode failure. The item's record should carry the actual reason, for example that the library could not be loaded, so the failure is clear and never looks like a bad file.

Today the image header exposes decode_with_size, which returns std::expected with an error string. The classifier in Pipeline::classify_image ignores that text when decoding fails and records only a file_binary signal tagged "image_decode_failed". Once the codecs library becomes a lazily opened module, a missing libpruv_codecs.so looks the same as a corrupt file. I want a query in the image API that says, for given bytes and limits, whether decoding needs the codecs module and that module cannot be opened. It should return the reason text ("image codecs unavailable: cannot load libpruv_codecs.so: ..."), or nothing when the module is not needed or loads fine. The decode path should fail with that same text so the two never disagree.

I am adding a query rather than threading decode errors through, because the pipeline wants a separate "image_decode_error:" signal only when a module is missing. A PNG decodes without any module and must produce nothing extra. The query needs <optional> and has to take the same DecodeLimits, since a JPEG past those limits goes to the module. The exif module gets a matching check. An end-to-end test should decode a PNG with the codecs module unavailable and get no error, and should check that a WebP then carries the load error in its record without crashing.